The library's source files each carry their own private copy of the helper that builds a refused call result, and one copy lacks the id argument. Every failed write also repeats the same report-then-refuse steps. Refusals should be built one way everywhere, so the copies cannot drift apart.

Right now each source file keeps a copy of `Refusal` in its anonymous namespace. The one beside `RecordSnapshot` and `SaveSetup` takes an optional id, which the name-taken refusal uses. The run-log copy takes only a reason and a message. Every write path that gets an rc other than SQLITE_OK from `InTransaction` spells out `Trouble(rc); return Refused();` as its own block. I want one factory that every file can reach. Putting it as a static member of `LibraryResult` in the header makes sense because it builds that struct and needs no `Library` state. I keep the optional id so the name-taken case still carries the existing setup's id.

The rc handling is different. It must go through `Trouble`, which takes the rc into the library's state, so it belongs on `Library` as a private `RefusedFor(int rc)` next to `Refused`. I also update `Refused` and every call site to use the shared factory, then delete the local copies. A test should check that the refusal kinds, messages and ids stay as they are: name-taken still returns the existing id, and a failed write still reports the library's message.